The test sources (and some production files) are not formatted consistently. Long lines run past the column limit the rest of the codebase keeps to, and small local structs are squeezed onto one line. Bring these files in line with the project's formatting style so that they read like everything else. Reviewers should see only real changes in later diffs, and a formatter check should pass cleanly. No behaviour may change.

In this test file, the exception-catcher tests contain a few spots that break the project's layout. The expected generic error text assertion puts the whole Chinese message on one over-long line. The local Case struct in BranchesOfTheHandler is declared inline on one line with six members. The first case entry, the harmless page-control error, has a lambda and trailing fields that overflow the limit. Other files in the same sweep show the same patterns: one-line Case structs, long EXPECT_EQ calls, long initializer lists and one-line member functions. Probably a formatter run over the tree is the cleanest way to handle it.

I'll apply the formatter's output rather than hand-wrap. That way the result is reproducible, and the next run won't churn these lines again. The Case struct gets one member per line with braces on their own lines. The long EXPECT_EQ breaks after the first argument, and the case entry wraps its trailing `nullptr`. Nothing semantic moves. The strings, the case values and the order of the cases stay exactly as they are. The one change elsewhere that looks like more than whitespace is an include being reordered. Moving an include can in principle matter, so that file needs a build to confirm. For verification, the existing tests should simply still compile and pass unchanged, because no assertion's meaning changes.